Two view test suites each carry their own copy of the code that filters a list of command ids down to those the view currently enables. One is a fixture method and the other is a lambda, and the copies can drift apart. The tests should share a single helper in the common test support header, next to the existing hover helper, so the command checks read the same way everywhere.

Today the set-animation view fixture has its own EnabledOf method built on an Enabled wrapper. The unit view test builds a local lambda, `enabled`, that does the same copy_if over an initializer_list and calls IsEnabled on the view. Both return the commands in the order they were given, which is what the expected vectors depend on. The support header already offers a templated hover helper that takes the view, so the natural fit is a free template, parameterised on the view type, that takes the view by const reference plus an initializer_list<int>. It preserves the input order and returns a std::vector<int>.

The view is taken by const reference, so IsEnabled has to be callable on a const view. That probably needs a check for both CUnitView and the set-animation view. The header then needs algorithm, initializer_list and iterator. At the call sites the fixture method and the lambda go away, and the remaining single-command checks call view.IsEnabled directly. The existing expectations keep pinning down the exact enabled sets and their order, for the hovered and unhovered cases.